The test suite still leans on std::regex in a couple of places: the status-line test that looks for the "second pass" progress line, and the exit-status test that reads numbers from the usage text. We want these tests to stop using <regex> altogether and check exactly the same things with plain string handling. std::regex is heavy to build and has uneven behaviour across standard libraries, and these patterns are simple. Each test must accept and reject the same lines as it does today.

In the status-line test, a drawn line counts only if it fully matches "zelk: second pass, 01:0[0-3]:[0-5]0 of 01:03:10 simulated, file \d+% read, 0:0\d spent" with any number of trailing blanks, checked by std::regex_match inside std::any_of over s.drawn. The exit-status test uses two regexes too: one for the "N, N" or "N + N" rows of the usage text and one with an sregex_iterator in numbersIn. I want to remove all of them, not just one, so the <regex> include can go from both files.

For the status line, a small predicate that walks the string with a position fits better than splitting or find calls, because the pattern is a fixed sequence of literal text and single-digit ranges. I plan two helpers. The first matches literal text with compare at the current position. The second accepts a single character within a range. Together they keep the check close to the old pattern, and I keep that pattern as a comment above the predicate. The edge cases need care. The percentage must have at least one digit, so I require one digit and then loop over any more. The end of the line may hold only blanks, which find_first_not_of(' ', i) returning npos expresses, and that also holds when i equals the size. The position only moves forward after a successful match, so compare is never called past the end. I also need <string_view> for the literal helper.

In the other test, numbersIn becomes a digit-run scanner. A separate function reproduces the full-line check on a usage line and returns the status part, or an empty string when the line does not qualify. The tests should still pass against the current output and should still fail on a malformed progress line.